Several source files each define their own small helper for upper- or lower-casing a UTF-16 unit, with ASCII handled without a table look-up, plus an "is this all ASCII" check. The copies differ in return type and in detail, and keeping them consistent is error-prone. These helpers should live in one shared place so every caller uses the same behaviour.

In this file a local lowerUnit takes a QChar. Below 0x80 it maps A..Z to lower case by adding the offset and leaves everything else alone. Otherwise it falls back to QChar::toLower. It is used by lowerUnits, which returns the string uncopied when nothing changes, and by FileTagKey through std::transform. Other files keep near-identical copies: a char16_t-returning upperUnit and lowerUnit for the NTFS name order and endsWithNoCase, and isAscii plus asciiLower in the common-text separation code. I am moving all of these into a shared platform header, asciichars.h, under an ascii namespace. Here I include it and call ascii::lowerUnit. Because the shared version returns QChar, std::transform can still write into the QChar buffer, and the comparison in lowerUnits is unchanged. The file that relied on char16_t results adds .unicode() at its upperUnit call sites instead.

The behaviour has to stay exactly the same. A test should pin down that ASCII letters map only within A..Z and a..z, that a non-ASCII character such as a Latin-1 capital still lowers through Qt, that lowerUnits returns an already lower-case string unchanged, and that FileTagKey and nameBefore ordering are unaffected.